The metafile mirror follows whatever it finds on disk. A symlink planted in the mirror, a FIFO, or a link to a device node can be listed, opened, read or written through. A linked folder gets listed and written into as if it were part of the mirror. The store should deal only in regular files and real folders. Odd entries should be reported as existing but never opened. A folder reached through a link should list nothing, and no change should ever land outside the mirror.

Today getChildren takes the base listEntries result and drops only directories and names that fail NamedLikeMetafile. Anything else goes into the listing with an empty "resourcetype": a symlink to a file outside, a FIFO, a link to /dev/zero. It does not check whether the URI itself is a real folder, so "/vol/linked/" would list the contents of whatever the link points at. The write paths (putData, putDataFromFile, mkCollection, move) sit on the inherited uriToLocal and base kind checks, and those follow links.

For the listing I first ask isDirectory(uri), which I am making link-blind, and return nothing when it fails. That covers a folder reached through a link. For each entry I lstat the path and keep it only when S_ISREG holds. A plain stat would follow the link, and the directory flag from listEntries says nothing about FIFOs or device nodes. An entry whose lstat fails is skipped. I considered filtering inside listEntries, but other callers of the base probably rely on it, so the check stays here.

The four write overrides now rest on the mirror's own path resolution: case-folded folder names, decoded escapes, and a lookup of where a name actually stands. So I take their definitions out of this spot and rebuild them beside that helper, adding moveKeeping. The tests should pin several things. isFile, getData and getDataFile refuse links, FIFOs and paths under a linked folder. The FIFO still counts for exists, and mkCollection on it gives 405. Writes through the linked folder fail: the upload returns false, mkCollection gives 403 and move gives 412. Writing at a link's name replaces the link, not its target. The listing holds only the regular files. delete_ removes a link and leaves its target alone.